When I press "Mark done" on the active goal, in the tray panel or in the Focus page's timer pane, a screen reader says only "Stop" as the focus moves on. It sounds as if Space did nothing but move the focus. The goal being done should be spoken once, in the same words its row's checkbox uses, and before the focus leaves the button. If the change is not stored, for example because another program removed the goal, nothing should be spoken and the button and focus should stay where they are.

Today the "Mark done" handler sets `pressed_`, calls `model_.setGoalDone`, and clears `pressed_`. The model tells the pane of the change inside that call. `refresh` then redraws right away, the button goes, and the focus is handed to "Stop". The header comment says this pane does not tell the timer's changes because the app announces them once (`AppModel::timerChangeAnnounced`). That covers the timer, not a goal being done, so nothing ever says the goal was done. I can't just speak after the model call returns, because by then the focus is already on "Stop". So I'll add a `holding_` flag that makes `refresh` and `refreshTimer` return early while the write is in progress. I'll read whether the goal was stored from `setGoalDone`'s return value. Only if it was stored does a new `SpokenNotice` member speak the goal's done words, which should probably come from the shared goal-change wording so they match the checkbox. After that I call `refresh` myself and clear `pressed_`. I'll copy the goal before the call, because `shownGoal_` may change underneath it. A failed write speaks nothing and leaves the model's planning error as the message.

While I'm in this class, a goal row's "Start" elsewhere on the page loses its focus when a run starts. So I'll add a `runControl()` accessor that returns the run's main button, or null when no run shows. It calls `refreshTimer` first, because the pane may hear of the start after the page's other parts do. A test should cover both hosts. In each, the done words are spoken exactly once while the focus is still on "Mark done", and the focus then lands on "Stop". A goal removed elsewhere should produce no speech, and the button should keep the focus.